Configuring a VellDaywheel calendar currently takes a separate setter for every property (SetPageFormat, SetLocale, SetFirstDayOfWeek, SetGenerationStartDate and so on), with a matching getter for each. Hosts that drive the calendar from property names, such as scripts or saved settings, must map every name to its own method by hand. Each property should be settable by its documented name, such as "PageFormat", "Locale" or "GenerationEndDate", and readable back as one group of settings. Generated pages must stay exactly the same, and the existing tests should configure calendars this way.

In this test file, the AprilPage helper and the every-century heading test build a calendar through the old per-property setters. They set PageFormat to Html5, set a locale tag, and set the first day of week and all-days flag where needed. They pick USER_RANGE as the generation type with start and end dates, add schedule items and render one day with GetHTML. Once the calendar takes properties by name, these calls have to become Set with the property's name and the same value. The other test files are moving the same way, and the property tests now read values back through Settings() fields. I keep each call in the same order with the same arguments, so the assertions on the rendered pages act as a regression check on the switch.

The arguments here cover every kind of value the name-based setter has to accept: an enum (PageFormat::Html5), a std::string tag, a plain string literal ("en-US"), an int32_t first day of week, a bool, a Serial wrapper and DATE values from Day. The literal worries me most. If Set is overloaded on bool and std::string, a const char* argument would prefer the built-in conversion to bool, and the locale would be silently dropped. The int32_t and bool overloads could also clash. I still need to check how Set dispatches on type, and what it does with an unknown name or a name paired with the wrong value type.

The tests should show that pages rendered after name-based configuration match what the old setters produced: the same localized headings, the same grid and the same time elements for every century tested. Keeping all existing page assertions unchanged does that. A check that a literal locale really takes effect would guard against the bool conversion.